Typed numbers in the entry fields are parsed by this file's own copy of the number rules: the decimal parser and the whole-number parser, each with its own error messages. Other code that reads typed values probably parses them differently. Entry texts should be read by the same shared number rules and give the same messages, so all fields behave alike.

Today `EntryTexts::number` copies the locale and sets `RejectGroupSeparator` on it. It trims the text, calls `toDouble`, and rejects non-finite values. `wholeNumber` trims the text, parses it as a base-10 `qint64`, and rejects values outside `int`. Each function builds its own Portuguese message. These rules duplicate what the platform layer's `FieldText` (platform/base/FieldText.h) provides, so I can delegate instead. `number` then simply returns `FieldText::parseNumber`. That works only if `parseNumber` keeps the same strictness: group separators rejected, surrounding whitespace allowed, infinities and NaN refused. I still need to check that.

`wholeNumber` cannot just forward the result. The shared parser gives a `qint64`, so the range check against `int` stays here. When parsing fails I pass its error through unchanged. When the value is out of range I use `FieldText::notAWholeNumberMessage(text)`, so both failures read the same. With that, `<cmath>` is no longer needed. Tests should cover: "1.234" rejected under a locale that groups with dots; " 12,5 " accepted under a comma-decimal locale; "inf" rejected; the `int` bounds accepted at exactly `min` and `max`; one past either bound giving the not-a-whole-number message; and non-numeric text giving the shared message.